When PowerPoint dies or stops in the middle of a job, the call-failure tracking misses several ways a server shows it is gone: a failed call, a server fault, a terminated connection, a server that is stopping. It also treats a disconnected object the same as a dead server. The tracking should catch these codes, and it should tell a server that is surely gone apart from one object that was only disconnected. Then the program can react to the real state of PowerPoint and not give up on a live application.

Today a thread-local bool is set whenever IsServerGone matches one of three codes: RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED. TakeServerLoss returns that bool and clears it. The three codes mean different things, though. An unavailable server means the process is gone. A disconnected or not-connected object may only mean that this one object was released, for example a closed presentation, while PowerPoint itself still runs. Other codes that also signal a dead or dying server go unnoticed: RPC_S_CALL_FAILED, RPC_E_SERVERFAULT, RPC_E_CONNECTION_TERMINATED and CO_E_SERVER_STOPPING. I'll replace the bool with an ordered ServerLoss value: None, then ObjectDisconnected, then ServerGone. Noting a call result keeps the gravest value seen since the last take, so a later disconnect cannot overwrite an earlier ServerGone.

Callers can then act on the value. If the loss is only ObjectDisconnected, they probe the application, for instance by reading its Version, and see whether that call fails too. The test shim needs the new HRESULT constants. Tests should cover each code mapping to the right level, that a take clears the value, and that ServerGone survives a later disconnect.